The registry tests write and read raw values by calling the Windows registry API directly, each in its own way. The script runner, the key tests and the entry tests all repeat the same value-writing call, and the entry fixture reads stored bytes through a small fixed buffer. I'd like shared helpers in the test support layer so fixtures can set string, DWORD or arbitrary values and read back a value's type and bytes consistently.

Today the support layer offers `CreateKey` and `ReadString`, but nothing for writing values or for reading a value's raw type and bytes. So `SetRawValue` calls `RegSetKeyValueA` with `strlen(text) + 1`. The script runner calls `CreateKey` and then `RegSetKeyValueA`, working the size out of offsets in the line. `RawValue` queries through `ScratchKey()` into a 256-byte buffer. I'll add a general value writer plus thin string and DWORD wrappers. Each takes a root, path and name, maps an empty name to the default value and asserts success. `RegSetKeyValueA` creates the key if need be, so callers no longer need `CreateKey` first. The script runner then only calls `CreateKey` for lines without a colon.

For reading, I'll open the key by path with `KEY_READ` and query into a 65536-byte buffer. The result is the type and exactly `size` bytes, so a `REG_SZ` keeps its terminator just as before. Failure to open or query gives `{REG_NONE, "<missing>"}`, which includes a value too large for the buffer. The string writer must pass `text.size() + 1` so the stored size matches the old call sites. Existing tests should pass unchanged. A check worth pinning is that writing under an empty name sets the default value, and that reading it back gives the type and bytes with the terminator.